Our JACK MIDI backend misbehaves when it runs on PipeWire's JACK instead of JACK2. If the server goes away, we never report it, because PipeWire only calls the plain shutdown callback and not the info one. A large burst of output, such as several all-notes-off sweeps, can vanish without any error: PipeWire quietly drops a whole period's events once its port buffer overflows, even when the reserve calls succeed. The backend should report server loss exactly once on both servers, and it should deliver every queued message in order on both, spreading the work over more periods when it has to.

Right now setCallbacks registers only jack_on_info_shutdown. On JACK2 that is fine, since JACK2 calls only that callback when both are set. PipeWire's JACK (0.3.65) calls only jack_on_shutdown, so our client never learns the server is gone. I'll also register jack_on_shutdown with a captureless lambda that forwards to onShutdown with JackFailure and an empty reason. Some server could call both, so onShutdown has to report only once. Instead of storing false into alive_, I'll exchange it and return early when it was already false. That way PortErrorServerGone is queued once.

writeOutput currently keeps reserving events while jack_midi_max_event_size allows and the reserve returns a slot. JACK2 refuses a reserve it cannot fit, which is why it delivered every event. PipeWire accepts the reserves and later stores each event as 16 bytes plus its data padded to 8, in a 32 KiB buffer. On overflow it discards the entire period. So the API's own feedback can't be trusted, and I have to cap each period myself. I'll use two constants in the header. MaxPeriodEvents is 1000, which stays under the roughly 1,364 three-byte events PipeWire carried and JACK2's 2,727. MaxPeriodBytes is 8192, which bounds the data. Together the worst case is 23 × 1000 + 8192 of PipeWire's 32,752 usable bytes. I need both caps, because many tiny events blow the per-event overhead while a few large ones blow the byte total. Anything over the cap stays queued in order for the next period, as before.

The benchmark's sweep comment should note that a period now carries at most MaxPeriodEvents, so a sweep takes at least three periods. Tests should run against both servers. They should check that a sweep larger than one period's cap arrives complete and in order, and that killing the server yields exactly one server-gone error.